During playback, nodes that move with the frame get their matrices worked out again at every frame, even when they are off screen. Nodes whose motion has a known range should be placed only when a pass actually finds them, so that playback costs what is on screen. Each pass should also report how many nodes it placed, so tests and benchmarks can check this.

Today `reaching` starts the scene's memory for the frame, records `m_memory.learnt()` before the walk, lets `visible` paint what it learns, and returns how many nodes were learnt. `VS_PassStats` counts painted and learnt nodes but has no count of placements. With sweeping, `begin` no longer places every moving node. A swept node gets its matrix only when `visible` reaches it. So the number of nodes placed in a pass is the figure that shows whether playback scales with what is on screen, and nothing records it yet.

I mirror the learnt count. I take `m_memory.placed()` before `begin`, because `begin` itself places the nodes that are animated but not swept, and those belong to this pass too. After `visible` I store the difference in `stats().placed`. The return value stays the learnt count. The memory needs a running `placed()` total beside `learnt()`. A test should compare `placed` for a frame with the moving nodes off screen against one with them in view.